Building the preview for a long file list is slower than it needs to be. Each name goes through case conversion and text insertion, and that work allocates and copies strings repeatedly, even when the names are plain ASCII. The per-name transforms should do less copying and allocating, so that refreshing large lists stays responsive. The resulting names must stay exactly the same, including for non-ASCII text.

Today TransformPart handles insertBefore by calling prepend on part with the expanded text. For upper and lower case it assigns part.toUpper() or part.toLower(), and each of those builds a fresh string through the full Unicode path. UpdateAll does the same with the auto number: it prepends it to parts.name. Prepending moves the existing characters, and it probably reallocates. The case calls copy the text even when the name is pure ASCII, which is the common case. FirstLetterUp and FirstLetterLow use the same toUpper/toLower calls per word. I want UpperCase and LowerCase helpers that take the string by value. When every character is below 0x80 they flip the case bit in place, detaching only once. If any character is not ASCII they fall back to the rvalue toUpper/toLower, so Unicode results stay the same. In TransformPart I pass part in with std::move. I also route the word-case helpers through the new helpers.

For prepending, I build the joined string in a buffer reserved to size. For the auto number I append the name to the number and move it back, reserving room for the extension that is added later. I check context.error before touching part, unlike now, so a failed expansion leaves part unchanged. Tests should cover mixed and all-ASCII case conversion, a non-ASCII name like "café" going through the Unicode path, already-cased text, and number-before ordering.